The GPU information panel has two display faults. First, if I pick the second GPU, close the panel and open it again, the drop-down head names the first GPU, even though the program still works on the second one. Reopening should name the GPU in use, show that GPU's facts, and list the other GPUs as the choices. Second, long texts such as a long GPU name or a long driver string spill out of their controls or wrap onto a second line. They should stay on one line, be cut short inside their own control, and show the whole text in a tooltip. A text that fits should have no tooltip.

Today `CGpuInfoDlg::OnInitDialog` builds the GPU drop-down with `m_menuGpu.Create(names, this, kGpuListRect)`. `CMenuList::Create` treats entry 0 as current, so every new panel puts the first GPU in the head. The global context keeps its `selectedIndex` across panels, so after a switch the head and the GPU actually in use disagree. This is the cause of the reopening fault.

I will give `CMenuList::Create` an optional `current` argument that defaults to 0 and falls back to entry 0 when the index is out of range. The panel will pass `m_choices.entryOf(global.selectedIndex)`, so the selected GPU index is translated into the list's own entry numbering rather than assumed to match it. I considered two alternatives. Creating the list and then simulating a choice would run the change path and touch the global context as a side effect. Reordering the names so the selected GPU comes first would break the link between an entry and its index. The drop-down test I am writing alongside fixes the expected order: with "C" current, the open list shows "A", "B"; choosing "A" swaps it with "C", giving "C", "B".

For the overflow, the drop-down entries are drawn at a fixed size, which I name as `kTextPoints` (10). `CMenuItem::ToolTip` will return `CutTextToolTip(kTextPoints)`. I expect that helper to return the full text only when the text does not fit at that size, and nothing otherwise. The head is a `CButtonEx` and the information lines are `CStaticText`, and both must follow the same rule. Whether their drawing already elides onto one line, and whether their `ToolTip` is already wired to a check like this, still needs a look.

The panel test for reopening goes like this. Open the two-GPU card, choose entry 1, and assert that `selectedIndex` is 1. Then build a fresh `CGpuInfoDlg` from the same services. Its head should read "2.Sim 460" and `m_txtInfo[5]` should read "192Bit", which shows the facts follow the head. Choosing the single offered entry should set the index back to 0 and put "1.Sim 680" in the head.

For the long name, I compare two compositions: one with the head's text and one with the text cleared. The differing pixels, collected into a rectangle by a small `differing` helper, must be non-empty and lie inside the head's `Rect()` (converted with `toQRect`). They must also be less than 18 pixels tall, which rules out a second line. The head's `ToolTip()` must equal the full name. A mouse move to (220, 29) should make the panel's `toolTip()` show the full name too.

After switching to "2.Sim 460" and opening the list, the single entry's tooltip must be the long name. Hovering the short head must then give an empty panel tooltip. Finally, I set a long driver string into `m_txtInfo[4]`. Its ink must stay inside its rectangle, and its tooltip must equal its text.